The main-window pixel test file is meant to pin down how the window is painted: the status bar, spin-edit text, focus in the flag list, dragged tool buttons, unit labels, label fonts and maximising. It also carries a check of the "download succeeded" message box after a write, which is about dialog behaviour rather than painting, and it drags message-box, screen and timer dependencies into the file. The pixel tests should cover painting and layout only, with the file's header saying accurately what it covers. The success-box behaviour should still be tested, just not here.

Right now writeShowsTheSuccessBoxCentredWithAPlainOkButton builds a SimWindow, stubs the controller's sleep so it does nothing, and queues a zero-delay QTimer callback. The callback grabs QApplication::activeModalWidget, casts it to QMessageBox, records its modality, title, text, frame and screen geometry, button count and whether it has any icon, then clicks Ok. After that the test clicks BtnEdit. It expects "ZN4417Config" as the title, "下载成功!" as the text, one button, no icons, and the box centred on the screen's available geometry to within a pixel. This is the only thing in the file that uses QMessageBox, QScreen, QTimer or QAbstractButton, and the header comment lists "the success message box" as one of the file's topics.

None of this is painting. It is the write flow's feedback dialog, and it drives a modal event loop through a timer, which is a different style of test from the rest of the file. So I am taking the test out of this file, dropping the four includes only it needed, and rewording the header to end at maximising. That matches the last test still here, which checks ClientWidth 499, ClientHeight 387 and the status bar's BoundsRect. The alternative of leaving it in place and only fixing the comment keeps a dialog test among the pixel tests, which is the mix I want to end.

What else needs doing: the assertions must not just disappear. They probably belong in a test file for dialogs or the write path, which I still need to find or check. Wherever they end up, the test should keep the same points: a modal box, the exact title and text, a single Ok button with no icons, centring within one pixel, and the early-return guard so that a missing box shows up as found being false instead of a crash. I also need to check that the remaining tests do not use any of the dropped headers indirectly.